When the connection to the database server breaks, it stays broken. Every later action fails until the program is restarted, even once the server is back. After a loss, the next use outside a transaction should connect again, and statements prepared earlier should keep working.

The password rule also has gaps. A connection string that libpq cannot parse can come back in libpq's own error text with the password in it. A keyword string that begins with "password=" may be mistaken for something other than a server name. In every case the user should see the usual refusal, and the password should never appear.

Today, when a result comes back and the connection status is CONNECTION_BAD, the session's check throws "Связь с сервером баз данных прервана (%1): … Незавершённые изменения не записаны". Nothing ever resets the connection, so the session stays dead. The server failure test for "server stopped between two statements" only checks that this message appears, that the password is absent and that Dolznost stays empty. It never asks what happens next.

I want the session to try again on its next use. Before running anything, it should check whether the connection is bad. If a transaction is still open, it throws the same "lost" error, because the transaction's work is gone and replaying it silently would be wrong. Otherwise it calls PQreset and reports a separate message if that fails. The "lost" message gains a closing clause saying that the next action will reconnect. I prefer this to the caller rebuilding a Connection, because Table and Query objects hold the connection and would all have to be rewired.

The tricky part is the prepared statements. Server-side prepared statements live in the backend session, so after PQreset a statement prepared before the loss no longer exists on the server. It probably has to be prepared again lazily on its next step. I still need to look at how Statement holds its server name. In the test I prepare a kept statement before the transaction and, after the failure, expect kept.step() to give no error. That pins down two things: the reconnect happens, and the old statement is valid on the new backend.

The password refusal needs two more cases. One is a URI that libpq cannot parse, built with a stray "[" before the host. libpq's parse error would quote the string whole, password included. So the refusal has to come before libpq sees the string, and the message cannot name the server or database it failed to read. It falls back to "сервер по умолчанию, база по умолчанию". The other is a keyword string with "password=…" first. The name must still be recognised as a server name and not taken for a file's name, and then be refused. For both cases I only require the message to start with the short prefix "Пароль в строке подключения к базе данных (%1) не принимается". The existing check that the message never contains the password covers the leak.

The shown-name computation in the test has to branch on the setup name ending in "cannot read", since no host or database can be reported there. Beyond this file, other tests should show a lost connection reported and then recovered during table editing. They should also show the refusal when the database admits nobody, and the queries used there need to work on the server as well as on the file engine.